With --json, the closing summary object goes to stdout and ends up mixed in with the record objects. Anyone piping the output into a JSON consumer has to filter it out. It also appears when --quiet is given, which asks for no summary at all. Both the normal dump and the capture-only mode behave this way.

Wanted: stdout under --json carries records only. The machine-readable summary goes to stderr next to the human summary, and --quiet suppresses both. The JSON summary should also give the per-class record counts that the human summary reports, so scripts don't have to parse text.

Today `Dumper::Summary` writes the JSON summary first, to stdout, then flushes stdout. Only after that does it check `o_.quiet` and return early. So the summary line sits in the same stream as the records and ignores --quiet. The capture-only branch of `FromGroup` has the same problem: it prints its captured/droppedByKernel object with `printf` before the quiet check, then calls `Note` for the human line.

The cleanest fix is to move the JSON block below the human summary. It lands after the `fputc('\n', stderr)` that ends the human line and writes to stderr. Because it now sits after the early return, --quiet covers it without a separate check. Dropping the summary under --json would make scripts parse the text line, so I'm keeping it. I'll also add the four per-class counts from `byClass_`: marketByPrice, openHighLow, ticker and output. That makes the object carry what the human line probably already reports, and the stdout flush goes away with it. In `FromGroup` I'll emit the capture-only object with `fprintf(stderr, ...)` after the `Note` call. That branch doesn't go through `Summary`, so it needs an explicit `o.json && !o.quiet` guard. The `fflush(stdout)` before `receiver.Drops` stays, so records are still flushed before anything goes to stderr.

One ordering detail matters: the JSON object always comes on the line after the human text. A consumer can then take the last stderr line. `droppedByKernel` still appears only when `drops >= 0`, so file replays don't claim kernel drops. Tests should check four things. Under --json, every stdout line is a record and none has kind "summary". The last stderr line parses as the summary, with class counts that add up consistently with `records`. With --quiet, stderr has no summary. In capture-only mode, stdout is empty and the summary goes to stderr.